When a form moves to a monitor with a different DPI, it keeps its old pixel size. A window the user can resize therefore comes out too small or too large for its scaled content. The size Windows suggests for the new DPI should be applied to resizable windows, and fixed-size forms should keep sizing themselves as they do now. In the diagram window, the minimum tracking size comes from the current window and client rectangles, so it can disagree with the frame the form actually computes for its design client size. It should use that same frame.

Today the WM_DPICHANGED handler calls ApplyDpi and then SetWindowPos with SWP_NOSIZE, so only the suggested position is used. For a form without WS_THICKFRAME that is fine, because ApplyDpi presumably calls ResizeClient and sizes the window from clientWidth_ and clientHeight_ at the new DPI. For a sizable window the user has stretched, the pixel size stays as it was while everything inside is scaled, which is wrong. I will pass the suggested width and height whenever style_ has WS_THICKFRAME. The WM_SIZE that follows should then lay the form out again at the new DPI. Non-sizable forms keep SWP_NOSIZE, so the size ResizeClient set stays in place.

frmDiagram::KeepMinimumSize currently works out the frame by subtracting GetClientRect from GetWindowRect and adds the twip-scaled kClientWidth and kClientHeight. While a DPI change is in progress, the window rectangle still has the old DPI's borders, so that minimum can be off. ResizeClient already holds the right computation: AdjustWindowRectExForDpi when it is available, otherwise AdjustWindowRectEx, using style_, exStyle_, the menu and dpi_. I will pull that part out into a public const FrameSize() that returns a SIZE, have ResizeClient call it, and declare it in the header.

One difference is that frmDiagram's minimum then sizes from clientWidth_ and clientHeight_, not from kClientWidth and kClientHeight. Presumably those are the same values passed to Create, but I need to check that. FrameSize is only an estimate, since ResizeClient corrects afterwards for a wrapped caption, so the minimum could be a few pixels off in that case. A test should move a resized diagram window between monitors with different DPIs and check that its size follows the suggested rectangle, that a fixed form still matches its client size, and that the minimum track size equals FrameSize at each DPI.